Under a flood of wrong-password sign-ins spread across many client addresses, the queue for password hashing fills up, and someone signing in from an unrelated address keeps getting "The service is busy — try again." until the flood stops. The per-address cap only stops one address from taking every place; two dozen addresses together still crowd everyone else out. Hashing turns should be shared fairly between client addresses, so that an address that has not been hashing gets served promptly during such a flood. Busy answers must still not count toward the sign-in throttle.

Today every hash goes through `HashTurn`. It admits at most `maxWaiting` (8) requests at once, and at most `maxWaitingFromOne` (5) from one address. Anything beyond that gets a 503 straight away, and the admitted requests then wait on a counting semaphore sized to half the cores. Waiters are served in whatever order the semaphore wakes them, with no notion of who came from where. With 24 flooding addresses, each holding up to five places, the eight places are full nearly all the time. A legitimate user from a fresh address mostly draws 503s. The current test even expects this: it asserts that the demo account saw at least one 503 before it finally signed in after the flood.

The cause is that admission is first-come and service order is arbitrary. Tightening the per-address cap does not help, because the crowding comes from the number of addresses, not from any single one. I want to replace `HashTurn` with a queue, `HashQueue`, that keeps waiters per address and hands out turns between addresses. An address that has not been hashing recently should get the next free turn ahead of addresses that keep coming back. A single global `hashQueue`, still sized at half the cores with a floor of one, takes the place of the static members. The 503 for a full queue stays, and so does the rule that such an attempt does not count against the throttle. `Throttle` gains `count` so the number of recent attempts for a key can be read. Whether the queue itself needs it still needs a look.

A successful password check should not leave the address looking like a heavy hasher. So `check` takes a non-const `HashQueue::Turn` and calls `forgive()` on it after clearing the attempts. That lets a user who keeps signing in correctly keep their priority. `hashPassword` defaults its address to an empty string, so the empty string becomes one shared lane. That is probably fine, but it is worth keeping in mind.

The service test should run 24 flooding threads, wait a second, and then expect three correct demo sign-ins from 127.0.0.3 to return 200. It should record answers per flooding address. Then it takes the address with the most 503s, asserts it had some and fewer than 20 401s, and tops it up to 20 401s. After that, a 429 should follow, while another address still gets 401. That shows busy answers did not count. The load benchmark should also report hashes per second, so that fairness visibly does not cost throughput.